Two things slow the hex dump on some processors. Comparing one 16-byte block with the next can become a real library call instead of inline code. A run of unlike lines can also be longer than the output buffer still has room for, so the buffer may not fill neatly before it is written. The output must stay byte-for-byte the same while these costs go away.

Right now same_block calls std::memcmp over block_size bytes. The comment says compilers turn this into inline code, but that is not true on every processor, and unlike_stretch calls same_block once per block. I'll copy both blocks into arrays of std::uintptr_t with memcpy, which keeps alignment and aliasing well defined. Then I'll OR together the XOR of each word pair and test the result for zero. This stays inline everywhere and adjusts itself to 32-bit and 64-bit words. It does assume block_size is a multiple of the word size, so a static_assert for that is probably worth adding.

unlike_stretch currently caps a stretch only at left and stretch_most. I'll also cap it at the number of longest_line lines that fit in the space between output.cursor and output.limit. That count keeps line_room back for the final line's stores and never drops below one line. Callers probably write a whole stretch in one call, and the NEON put_line now reuses its digit table and cached offset text across that call. So I need to check that callers still handle a stretch that ends early, and whether one line always fits when room is below line_room. Tests should cover blocks that differ only in their last byte, repeated blocks, a nearly full buffer, and output that matches the old output exactly.